Copying a workspace into a run's sandbox breaks when the sandbox folder lies inside the workspace, for example a reports folder kept in the workspace. The copy keeps copying its own output one level deeper until paths or file descriptors run out. The sandbox should simply be left out of its own copy.

In copyWorkspaceItem, when the source is a folder, I open the destination and hand both descriptors to copyFolderContents. copyEntry then creates every subfolder with mkdirat and recurses into it. Nothing stops it from descending into the destination itself when that destination sits inside the source. Each pass copies what the last pass wrote, so the copy only ends when paths or descriptors give out. Comparing path strings would be fragile because of symlinks, relative paths and prefix names. So I fstat the opened destination once, keep its st_dev and st_ino on the copier, and skip any source directory with the same pair, logging that it is the sandbox itself.

The members go back to 0 after the folder copy, and the check also requires a nonzero inode, so a failed fstat leaves the copy working as it does today. The single-item branch does not record a destination. The header needs sys/types.h for dev_t and ino_t, and its class comment should mention this rule. A test should put the sandbox inside a workspace and confirm the copy finishes with no nested copy of the sandbox.